While an HDF5 replay is being indexed, the progress bar first tracks how many frame times have been read. It then drops back to show how many frames the background check has covered. Progress should rise steadily through both phases, without jumping or going backwards.

Right now indexStep has two progress phases. While times.size() is still below reader.frames(), it sets the percent from the number of times read and returns early. The background check is not consulted in that phase. Once every time is read, it waits up to kCheckWaitMs in reader.framesChecked() and reports the checked count. The check runs in a separate process and is probably behind, so the bar can fall from near 100% to wherever the check has got to. That is the regression to fix.

I want one figure for both phases: min(checked, times.size()) over frames, with frames clamped to at least 1. That value only moves forward. While times are still coming in, I poll framesChecked with a wait of 0 so the indexing loop never blocks. The kCheckWaitMs wait is kept for when all times are read. The function still returns false until both times are complete and checkOver() is true, and the truncation path after that is untouched. A test should give the checker a slower pace than the time reading and assert that successive percent values never decrease.